Checking a file of deals against the journal is too slow. To find earlier deals that match the deals in a new report, or deals traded within a range of dates, the code today reads every deal of a kind (Deals, RepoDeals) out of the journal. As the journal grows, this slows every check. Matching deals, by participant with Reference (or Agreement where a deal has no Reference), or by trade date, should come straight from the journal's index.

The journal header holds the entry types, DealEntry and its Attributes, and the comment on DealEntry already describes how a deal is identified: its participant with its Reference, or with its Agreement where it has no Reference. The Journal class is getting lookups by key and by trade date, dealsOfKeys and acceptedTradedIn, answered through indexes that addKeyIndexes creates. To support them, I need a key type that callers can build, compare and put in a QHash/QSet. That is DealKey, with a defaulted operator==, and a qHash overload built on qHashMulti. KeyOf puts the choice between Reference and Agreement in one place: when the reference is empty, the key carries the agreement; otherwise it carries the reference and leaves the agreement empty. That way two deals with the same Reference but different Agreements match. The parts compare exactly as written, with no trimming or case folding. I need to check that callers do the same.

The results come back as KeyedDeal, not as DealEntry. They carry the index of the matching key, with -1 when no keys were asked for, as in acceptedTradedIn. They also carry the agreement even for deals keyed by Reference, the request's result and receipt, the raw TradeDate, and packedFields only for accepted deals, left packed so PackedValue can read one attribute cheaply. Tests should check that KeyOf with the same parts gives keys that are equal and hash the same, and that an empty reference falls back to the agreement.